The Processing menu's "Mean combining" and "Kappa-Sigma combinaison ..." entries do nothing. They are never connected to anything. They also have no icon, and the toolbar has no buttons for them. A user who has checked a set of images cannot combine them from the main window. Mean combining should start the combination job straight away. Kappa-Sigma should first ask for its parameters, then run, and the result should be shown to the user. Both commands should also be on the toolbar, after the existing frame and uncheck buttons, set off by a separator.

Right now CreateActions builds Action_Moyenne and Action_kappa with only a menu group, caption and hint. Unlike Parameters, they get no theme icon and no QStyle fallback. The Wire block never connects TCommand::Mean or TCommand::Kappa, so triggering either one has no effect. BuildToolBar stops at BtDisableCheck, so neither command appears on the toolbar.

The fix has three parts. First, give both actions an icon in the same way MakeAction already does for the others: "view-statistics" with SP_FileDialogListView for mean, and "view-filter" with SP_FileDialogContentsView for kappa. Second, wire the commands. Mean needs no input, so it can go straight to Controller_.StartMean(). Kappa needs a parameter dialog first, so it goes through a form method, Action_kappaExecute, which shows the dialog and then starts the job. That keeps the controller free of widgets, in the same way Parameters is routed through Action_ParametreExecute. Third, add BtMoyenne and BtKappa through MakeToolButton after a separator. I reuse each action's "Hint" property so the status text stays the same as in the menu.

The header needs a few matching changes. It needs forward declarations for the dialog and result window, and a ShowCombinationResult override on the view interface, which I plan to put in a separate combine source file. It also needs injectable hooks (AskKappa, ShowResult) so tests can get past the modal exec() calls. One edge case: cancelling the kappa dialog must not start a job. With no images checked, StartMean presumably reports a problem rather than crashing, but that still needs checking in the controller.

The toolbar test should pin down the exact button order, with "-", BtMoyenne, BtKappa after BtDisableCheck. Further tests could trigger each action, check that the mean job runs, use AskKappa returning false to check that nothing happens, and use ShowResult to check that a result window is produced.